The configurator code and its tests are not laid out the way the project's formatter wants. Includes in the zone editor tests are out of alphabetical order, some lines run past the column limit, and several wrapped calls, declarations and test case tables do not match what the formatter produces. That makes every later edit noisy, because running the formatter on a touched file also reshuffles unrelated lines. I want the controls dialog and zone editor sources, headers and tests brought into line with the formatter's output as they stand, with no change in behaviour, so future diffs show only real edits.

The zone editor test file builds and runs, but its layout is hand-made. The wx includes are not sorted: wx/button.h comes before wx/app.h and wx/dcscreen.h before wx/dcmemory.h. The Status helper is a single long line. The case table in TypedCellsParseOrKeepTheStoredField puts one case per line. The table in RemovingTakesTheSelectedRowsOrTheCursorRow wraps its braced entries wherever they happened to fit. The zones.push_back call in TheBarCyclesThroughEightColours breaks its argument list in the middle. None of this is wrong, but the formatter (probably clang-format, given the style of the output) lays each of these out differently, so anyone who formats a touched file picks up churn in code they never meant to change.

The fix is to run the formatter over the affected files and accept what it produces, rather than hand-tidy the worst spots. If I adjust things by eye I only move the drift somewhere else, and the next formatter run undoes my choices. Accepting the tool's output makes "formatted" a property I can check automatically. The same pass has to cover the matching source and header for the zone editor and for ControlsDialog, along with the ControlsDialog test. Those files have the same kind of overlong or oddly wrapped lines: AddButtonBinding's declaration, the AddAxisGroup and AddNavAxisGroup signatures, the sensitivity sizer, the status wxStaticText, the palette table and the KeySelections expectation.

Some of the tool's choices read worse than the hand layout. In TypedCellsParseOrKeepTheStoredField it bin-packs several short cases onto each line, in aligned columns. In the removal table, any entry that spans several lines gets one field per line. I could wrap these in formatter-off guards, but that starts exceptions I would then have to defend one by one. Since these are test tables, I'll take the packed layout. The trailing comment on the first case still keeps that case on its own line, which is the one that needs explaining.

The event table macros in the zone editor source are a different matter. The formatter does not know that wxBEGIN_EVENT_TABLE opens a block, so it joins the entries onto two lines and indents the following constructor definitions strangely. The result still compiles the same way, but it is ugly. It probably deserves a later look, either guarding those blocks or telling the formatter about the macros. For now I keep this pass purely mechanical.

Nothing here may change semantics. Every case value in the tables has to survive the reflow unchanged: the "70000" low-16-bits case, "-1" becoming 65535, the non-numeric inputs that keep the stored field, and the expected zones and removeEnabled flags for each removal scenario. Reordering the includes should be harmless because each header is self-contained. Still, the build will tell me if any translation unit relied on the old order.

For testing, no new assertions are needed, since behaviour is unchanged. What matters is that the configurator tests, including the ControlsDialog and ZoneEditor suites, still compile and pass with identical case data. Running the formatter again should then leave these files untouched. If there is a format check in the build, it is the right thing to keep this from drifting back.